On Windows the audio-thread allocation test only proves that the counter sees allocations made by host code. The bundle carries its own C++ runtime there, so heap calls inside the plug-in might never reach the host's counting allocator. If so, "process allocates nothing" passes without proving anything. We need a test showing the counter really sees allocations made inside the bundle.

Today the file has a sanity test, TheCounterSeesTheHostProcessAllocate, which checks that one allocation and one release in the host process are counted. The process tests then assume that anything the bundle allocates is counted as well. On Linux that is probably true, because the bundle shares the host's allocator. On Windows the bundle links its own C++ runtime, so its operator new only reaches the host's counter if the bundle's import table is routed there. If that routing is missing or broken, every "allocates nothing" assertion would pass trivially. The header comment should also say that on Windows the counting happens through the import table.

I want a positive control that allocates from inside the bundle with no host code on the call stack. Going through the host wrapper would muddy this, because the wrapper could allocate itself. So I take the IComponent from getPlatformSpecificData and call setActive directly on the VST 3 interface. First I activate the session normally, then switch the component off outside the counting scope. Inside the scope I switch it back on, which prepares the plug-in, and that should allocate. I assert only that the allocation count is greater than zero. An exact number would be brittle, and the point is only that the counter sees something. The test needs ivstcomponent.h included. It should fail loudly if the component pointer is null or deactivation doesn't return kResultOk.